In the VurazuriVidova slot machine, neither feature can be played yet. When the note-memory bonus or the scatter pick is triggered, the spin simply ends, with no game, no award and no art. Both features should work. The note game plays notes on eight bars and the player repeats them, which earns free spins and a line-win multiplier. The scatter pick reveals values and counts them up. The screen layout, the artwork and the sounds should match the rest of the machine. A pick paid in a spin that then starts free spins must not lose its award.

Right now StartBonusGame and StartInGameBonus only clear their trigger and call EndSpin. DrawBonusGame and UpdateBonusGame are empty, and HandleBonusGameClick returns false. Graphics loading stops at case 45 with loadProgress set to 100, so none of the bonus art is ever loaded. The constants header has only what the base game needs. It has the OwnSoundFiles table, where slot 7 is a nullptr for the note sample opened per note, and the one named index SpinMusicSound = 8. Any other sound slot would have to be played by a bare number.

Before the feature code can be written, this header needs every layout and timing figure it depends on. The note game's award is a table indexed by how many sequences were repeated, from 0 to 7. That gives eight entries each for free spins and for the multiplier, matching the eight bars, with seven as the longest sequence. Each bar needs a horizontal click range plus positions for its lit picture, its level marker and its strike point. The mallet needs its row. The message panels, the folders, the mallet movie and the per-note sample pattern need to live here too. The scatter pick needs its three movies, the gold and gray fonts with their digit widths, and its timing values: reveal, count-up and burst. It also needs the burst's reach, note count, note size and offset, the value centre within a cell, and the margins by which the throbbing and exploding scatter spill past the cell.

For sounds, I'll swap the lone constant for an enum with an int underlying type. It names all nine slots in the same order as OwnSoundFiles and keeps SpinMusicSound at 8. Existing uses keep compiling, and the new code can say CorrectSound or NoteSound instead of 4 or 7. I'm using an unscoped enum rather than an enum class so the values still convert to the int index the play call probably takes. I'm keeping everything as namespace constants rather than class members, because that's how this header already holds its layout.

A few edge cases matter. The bar ranges are meant to include both edges, so the hit test has to use inclusive comparisons. Only x is tested, never the height of a click. The award tables have BarCount entries, so any index from 0 to LongestSequence stays in range. The note sample pattern takes a number, and I still need to check whether the MMNote files start at 0 or 1 before writing the code that formats it.

Outside this header, the machine's Draw, Update and Click hooks will dispatch on inGameBonusTriggered: the scatter pick while it is set, the note game otherwise. Clicks get ignored outside the bonus state, since the engine also passes along clicks during the feature pause. Loading gets a second stage from 50 to 95, with a matching unload. scatterValuesShown gets reset in InitGame and RestartAnimations. A pick can be paid in the same spin that then starts free spins, and the round's start clears the spin's win. Vuvodudu already handles this with its own pickAwardKept. Instead of copying that into a second machine, I'll move it into the five-reel engine as KeepInGameAwardForRound and RestoreKeptInGameAward. Both machines then restore the award from OnFreeSpinsEnded. The test fixture also moves into a shared header so new feature tests can reuse it.

The tests should cover several things. A trigger should no longer end the spin on the spot. Each sequence count from 0 to 7 should pay the spins and multiplier in the tables. A click exactly on a bar's left or right edge should hit that bar, and one pixel outside should miss. Finally, a pick award paid before a free-spin round should come back onto the in-game pseudo-line and into the spin's win when the round closes.